The configuration window builds its buttons, text boxes and labels with private copies of helpers that other windows also copy: the catalogue windows keep their own set, and the users catalogue keeps yet another button helper. These copies drift apart and are about to collide with one shared set of control builders. The configuration window should build its controls from the shared set, keeping only what is truly its own. Nothing the user sees should change: same names, same length limits, same prefilled values, and labels that still show their text literally.

Right now the configuration window's constructor uses three helpers in an anonymous namespace. Boton makes a QPushButton with an object name and autoDefault off. Caja makes a QLineEdit with a name, applies LimitaCaracteres only when maximo is greater than 0, and then sets the text it is given. Etiqueta makes a plain-text QLabel with no object name. Several windows carry near-identical copies of these. The catalogue windows keep Boton, Caja and Etiqueta in VentanasCatalogo, and For_CatUsu has its own Boton that takes a const char* name.

I am moving Boton, Caja and Etiqueta into the shared controls header, Controles.h, at global scope. There Caja takes a name and a maximum but no text, and Etiqueta takes a name and a text, with the text defaulting to empty. This file probably already includes that header, since it calls LimitaCaracteres. Once it does, the local copies clash with the shared ones. A local Boton with the same signature would make every call ambiguous. A local two-argument Etiqueta(padre, texto) would be ambiguous with the shared Etiqueta(padre, nombre, texto = {}), and that one is worse than a compile error if it resolves wrongly, because the label text would become the object name and the label would show nothing. The local Caja has a different parameter list, but keeping two functions named Caja with different meanings for the third argument invites mistakes.

So I drop the local Boton and use the shared one unchanged. The existing R_EmpSAE, R_Logotipo and Bt_ODBC calls already pass QString names, so they stay as they are. For the text boxes I keep one small local helper under a distinct name, CajaCon, which calls the shared Caja(padre, nombre, maximo) and then sets the text. That keeps the limit-then-text order, so a prefilled value is handled exactly as before. For labels I add Leyenda(padre, texto), which forwards to Etiqueta with an empty name. That keeps the call sites short and says outright that these labels are never looked up by name. The other option was to pass QString() at every label call. It would be noisier and easier to get wrong by swapping the name and text arguments, which have the same type.

The edge cases are in the labels. Several texts begin with "<", such as the "<Ingrese NOMBRE ...>" hints and "<Empresas.XML>". With rich-text autodetection those could be read as markup and swallowed. The shared Etiqueta still sets Qt::PlainText, so they keep displaying literally. T_RutSAE, T_RutEmp and T_Logotipo are built without a maximum, which defaults to 0, so they stay unlimited, while T_Empresa keeps 60 and T_RFC keeps 16. Labels were unnamed before and setting an empty object name leaves them unnamed.

Alongside this, VentanasCatalogo loses its Boton, Caja and Etiqueta declarations and definitions, and For_CatUsu loses its const char* Boton and switches to QStringLiteral names. Any other file that kept a private helper under one of these three names probably needs the same treatment, and that still needs a look across the project.

A test should open the configuration window and check that T_Empresa, T_RFC, T_RutSAE, T_RutEmp and T_Logotipo exist by object name and start with the session values. It should check that T_Empresa and T_RFC reject input past 60 and 16 characters, and that the three path boxes accept long input. It should check that R_EmpSAE, R_Logotipo and Bt_ODBC are not auto-default. It should also check that a label such as "<Empresas.XML>" uses Qt::PlainText and keeps its full text.